The class behind the live picture in the video screen has a misleading name. It is called a "capture window", but it is a child widget that fills the video screen's client area and draws the incoming picture there. It is not a separate window, and recording is done elsewhere by the capture session. Readers keep confusing it with the recording machinery and with top-level windows. Please give the class and its header a name that says what it is, a live view of the device. Behaviour, public methods and the user-visible window title must not change.

Today the video screen keeps a pointer of type CaptureWindow in m_window. It calls the class's static helpers for several jobs: CreateCaptureWindow to make the widget, DisconnectDriver to tear it down, and GetDriverName to title the screen after the chosen DeviceIndex. The widget is parented to the video screen, and placeChildren gives it the whole rect(). The device menu goes through HasDrivers, CountDrivers and GetDriverName to list devices. The driver tests use the same statics and create the widget under a bare QWidget parent. Inside, the class wraps a CaptureSession, forwards its frame, device-lost and recording-status signals, and paints frames.

The trouble is the name, not the behaviour. "Window" suggests a top-level window, but this is a QWidget child placed inside the video screen. "Capture" suggests the recording side, and that belongs to CaptureSession and the recording status code. What the class really does is show the device's live picture, so I am renaming the type to LiveView and its header to capture/ui/liveview.h.

I could add a type alias and leave the old name in place. That would leave two names for one thing, which is exactly the confusion I want gone, so I'm doing a straight rename everywhere. I'm deliberately keeping the method names as they are, including CreateCaptureWindow, ConnectDriver and DisconnectDriver, as well as the m_window member in the video screen. Renaming those too would make the change much wider without helping the main point, and they can be looked at separately. The widget's object name and title, "VIDEO WINDOW", stay as they are, so nothing the user sees moves.

A few places need care beyond the plain search and replace. The status callback lambda in Initialize names the class in its first parameter, so its type has to match whatever StatusCallbackFn declares in the header. The connect calls in the constructor use member-function pointers with the class name and must follow too. DisconnectDriver takes a pointer to the class, so its signature changes. The file holding the member definitions moves along with the header. The build's source list probably names both files, and that still needs a look.

Other users are the device menu, the video screen, the tests and the implementation file itself. There may be more, such as dialogs or mode code that include the old header, so I'll search the whole tree for the old header name and the old class name rather than trust a partial list. A leftover include of the old header will fail to compile, which at least makes a missed spot obvious.

Since nothing behaves differently, the existing tests are the check. The catalogue test compares CountDrivers, HasDrivers, and the "Error!" result for an out-of-range index. The refused-connect test checks that DisconnectDriver returns false for a null pointer. The test-pattern and overlay tests check the 320 by 240 picture and the 66667 microseconds per frame. All of these should compile against the new name and pass unchanged. I won't add new tests. The value here is that the old name no longer appears in the code.